When a free-format read fails after moving past line ends to look for more values, the error names only the line where it broke. That is often not where the real fault is, which is usually a short line further up. The message should also name the line where the read began.

The deposition table reader has a related problem. It accepts a row that runs onto the next line, and a row with one number too many, such as one where a decimal comma split a value in two. Both should stop the run with a clear complaint. A note after a row's values must still be allowed.

A file that starts with a byte-order mark should also read as if the mark were not there.

Today `readFailed` builds its message from one place only: `f.line`, the line of the failure or the last line before the end of the file. For the content "1\nx\n" read as two integers, the user sees "at line 2: \"x\" is not an integer" and nothing about line 1. `ListScanner` does not record where a read's first value stood either. It sets `valueLine_` inside `token()`, which is only reached for non-null values, and it forgets everything once `finish()` moves to the next line. No caller can learn later how many lines a read spanned or what followed its values.

I will keep that knowledge in the scanner. A `valueHere()` step, run wherever a value is found, including a null value after a comma, sets `valueLine_` and sets `first_` the first time. The value loop counts `onFirst_` for values on that line and `assigned_` for values actually stored. `finish()` saves the column in `rest_` before it resets `ci_`. The unit then gets a `ReadExtent` with 1-based `firstLine`, `onFirstLine`, `lastLine` and `restColumn`. Public helpers `lastRead`, `restOfLastRead` and `beginsWithNumber` expose it. `readFailed` takes the first line and adds " (the read began at line N)" only when that line is non-zero and differs from `f.line`. Failures on the first value's own line therefore keep their current wording.

There is an alternative: make the reader stop at the end of a line for table rows. I reject it because list-directed reads may legitimately continue across lines, and other inputs probably rely on that. Parsing the error text afterwards would be brittle. It is better to report the extent and let `readRow` in the deposition code apply its own policy. That policy is: no value, or a bad value on a row's own line, ends the table; end of file mid-row, a continued row, or a trailing number is refused.

Several edge cases shape the rules. Empty lines before the values must not count as the first line, which is why `first_` is set at the value and not at the read's start. A read with no items finds no value, so `firstLine` is 0 while `lastLine` is the line it consumed. A slash before any value also leaves `firstLine` at 0, and the rest is "/ 8". A leading comma produces a null value that belongs to its line, so ",9" counts two values on line 7. At the end of the file, `firstLine` is 0 and there is no rest. For `beginsWithNumber`, a repeat form like "2*0.5" must yield 0.5. A quoted '7', a word, a comma, a slash or empty text are not numbers.

The byte-order mark belongs with this work because a table saved by an editor may begin with one, and a first row should not fail for it. It must be dropped only at the very start of the file. A mark on the second line should remain a bad value, as in the expected result "1|0" with READ_BADVALUE. I still need to check whether the line loader already strips it.

The tests should cover several things. They should check the failure messages with and without the began-at clause, including an end of file after an empty trailing line, which should read "after line 2 (the read began at line 1)". They should check the extent after each of a run of reads over one file with a title, a blank line, a note, a continued row, a slash, a null value and the end of the file. They should check a table of `beginsWithNumber` inputs. They should also include the three byte-order-mark read cases.